The test TheThresholdIsInclusive in the note similarity engine tests is flaky. The weight it treats as exact can differ from the engine's own value in the last bit from run to run, so the boundary check sometimes fails. It should pass on every run.

The test now takes its "exact" threshold from literalEdges, a helper that recomputes the weight independently. It then asserts that NoteSimilarityEngine::edges keeps the single edge at that threshold and drops it at std::nextafter(exact, 2.0). That check only works if the two weights agree bit for bit. The literal computation sums terms in hash iteration order, and that order changes between runs. Floating-point addition is not associative, so the sum can land one ulp away from the engine's value. When it lands above, the inclusive-threshold assertion fails spuriously.

The fix is to take the weight from the engine itself, by calling edges with threshold 0.0 and reading the single edge's weight. The test's purpose is that the comparison is inclusive at the engine's own value, so that is the right reference. I'll keep the ASSERT_EQ on size 1 and add a comment explaining why the literal helper isn't used here. Other tests that compare against literalEdges probably use tolerances, but that still needs a look.